The Direct3D tests share a catch-all device header that bundles the device fixture, a pixel type and readback. Meanwhile the DDS loader tests carry their own copies of a COM holder, a device fixture with a validation-message check, and a temp-directory helper. Two pixel types do the same job, and a file that needs one helper pulls in all of them. I want one shared set of small, separate test helpers. Each test file, starting with the shader tests, should include only what it uses, and all of them should use the same pixel colour type.

Today the shader tests include only "device_fixture.h". That one header gives them the DeviceTest base, the Pixel colour type used in DrawCase::expected, and indirectly the COM holder, pixel readback and the debug-output capture for the compiler diagnostics. The DDS device tests build a second world: a local Com template, a fixture that creates a hardware device at feature level 11.0 and checks the Vulkan validation message count in TearDown, readback through kest_platform, and TempDir. There is also an Rgba/Image pair with At and an operator<< elsewhere. Pixel and Rgba describe the same four bytes.

I could keep the umbrella header and just delete the DDS copies. But then every file still pulls in windows, readback and capture code it never uses, and the catch-all keeps growing. I'd rather split it into narrow headers: com_holder.h, d3d11_device_fixture.h with a D3D11DeviceTest base, pixels.h with Rgba, Image, ReadPixel and ReadImage, debug_output_capture.h, temp_folder.h, wide_text.h and similar. Each file then names its real dependencies. The DDS fixture becomes a D3D11DeviceTest built with only feature level 11.0 and no creation flags, which keeps its current device. The shared fixture should probably keep the validation-count check that the DDS fixture had, but I still need to confirm that in the fixture code.

For this shader test file the work is mechanical. I replace the include with gtest plus the com holder, device fixture, debug output capture and pixels headers, derive ShaderTest from D3D11DeviceTest, and spell the three expected colours as Rgba instead of Pixel. The values stay the same. PrintTo for DrawCase and the gtest equality messages depend on Rgba having operator<< and operator==, so pixels.h must supply both. I also need to check that the vertex layout table the draw test uses is still reachable from one of the new headers, since the old shared source held it.

The other users change in step. The texture tests move to TempFolder and Wide for the DDS file. The backend window test reads back Rgba, and the lifetime test's AdoptDeviceTest uses the new base. No test's expectations should change. The suite compiling and passing unchanged, with no validation messages, is the check that the split kept behaviour.